During commissioning, the Readings table shows each tag's live value, but there is nowhere to mark a tag as confirmed or to write down a remark. Engineers keep that tally on paper or in a separate spreadsheet. We want a per-tag tick and a free-text remark in the table itself, with the time of the tick. A count of checked and failed tags belongs in the status line. Ticks and remarks should be savable to a record matching the command line's record and loadable again. They should survive re-reads, sorting and filtering. A ticked value that later changes should be flagged.

Right now the model holds rows that point at a device and a tag, each carrying its current reading, its last good reading and the time of that read as an HH:mm:ss string from QTime. There are seven columns, with Device prepended when more than one device is shown. Nothing in the model records what a person concluded about a tag. The data is read-only: there is no flags or setData, so the view has nothing to edit.

The key design question is what a tick attaches to. Rows are rebuilt in ShowTags on every new read, so keeping ticks on rows_ would lose them each time. Keying by view row would break under sort and filter. So I will key confirmations by the tag's identity, using the same RecordKey the commissioning record uses (device name, tag name and register label), and keep them in a map that ShowTags does not clear. I precompute one key per row into a keys_ vector alongside rows_, so data() doesn't rebuild strings on every paint. ConfirmationOf finds a row's index from its address in rows_. That only works because every Row passed in is an element of rows_, and I'll note that in a comment.

A confirmation stores whether the tag is checked, the full checkedAt timestamp, the Value text shown at tick time, and the remark. The Checked cell displays HH:mm from the timestamp. ChangedSinceChecked compares the current Value text with valueAt, but skips an empty value so that an unread tag isn't flagged. The flag appears as a red-orange background, a tooltip, and an accessible description. For the timestamp I switch to RecordTimeText(std::time) for lastGoodOn so the saved record uses the same format as the command line. lastGoodAt becomes its time-of-day part via mid(11), which assumes that format puts the time at offset 11. I'll check that against RecordTimeText.

Record() builds each row with ReadRecordRow from the read engine, passing ReadSettings with the page's unit id, so the GUI sheet and the --record sheet match. Ticks, times and remarks then overlay that row. TakeRecord does the reverse. It stores every incoming row's confirmation, including rows whose tag isn't currently shown, so they come back on a later read, and it returns the ones that are missing so the page can report them. CheckedLine formats counts with an English QLocale so the thousands separator is always a comma.

Other pieces have to follow. columnCount moves to a constant of ten (nine without Device). flags marks Checked as user-checkable and Remark as editable. setData handles CheckStateRole and EditRole, and each edit emits ConfirmationsChanged so the page refreshes its status line. RowsText must stop at Note, because copying is meant to match the probe's output while ticks belong to the record. ConfirmationShown has to offset the column index when Device is hidden. The header and the page both need updates: Space toggles the selected rows, and there is saving and loading. An existing test that iterated over columnCount now has to stop at the probe's columns.

Tests should pin down these behaviours. Space ticks the selected rows, and a second Space unticks them only when all of them were ticked. The status line reads "0 of 3 tags checked, 0 failed." and then follows the ticks. Ticks survive a re-read and a sort. A changed value after a tick is marked. A saved record loads back onto the same tags, and any rows for absent tags are reported. Copy stays at the probe's columns.